When MPD accepts connections but never answers, for example because the process is stopped, the program should still start. Its main window should open within ten seconds and show exactly one message saying that MPD does not answer at the socket in use. Today nothing tests this behaviour. A hung player must not hang startup, and it must not produce a flood of repeated messages. The bound to check is the player scripts' own timeout, not one set by the user through MPD_TIMEOUT.

The MPD tests already cover a player that is down. That case returns a single "start Zandolin again" message and leaves the lists empty. A player that is alive but silent is a different case. The socket connects, so nothing fails quickly, and every call from the scripts could wait forever. I want a test that runs the whole of Startup::Begin against the private MPD after stopping it with SIGSTOP through mpd_->Signal. It should time the call with a QElapsedTimer and expect under 10000 ms. It should then check that fw::OpenInstance<Window1>() is non-null and that services->messages holds exactly one entry starting with "MPD does not answer at socket " plus mpd_->Socket(). The ten seconds is a ceiling, not a speed goal.

There are two edge cases. First, a developer's MPD_TIMEOUT in the environment would replace the scripts' built-in bound, so I save it, unset it, and put it back afterwards. Second, the MPD must get SIGCONT even when an assertion fails, or later tests would hang. Both belong in one qScopeGuard. Printing the joined messages on failure makes a duplicate message easy to spot. The random parse comparison elsewhere now belongs to a fuzz target, so it can leave the reply-parser tests.